The quit menu's SAVE and LOAD entries go nowhere. SAVE calls a do-nothing save screen, and LOAD returns a code that the name entry does not use for loading. Saved games should be reachable the same way from both places. The quit menu's LOAD and the name entry's LOAD should use the same code, and both screens should have keyboard shortcuts. Choosing SAVE should open a real save screen, and Escape there should return to the garage.

Today the quit menu on screen 27 in the sample flow screens has LOAD as -5, while the name entry's LOAD is -2. The garage test expects NEW GAME to give start with value -1 and LOAD to give start with -5. SAVE goes through the pending module's save_game_screen, and the test pins that by expecting "save_game_screen()" in pending_log. The pending load_game_screen and save_game_screen hooks are only placeholders. I'm dropping them from PendingModules and from the header, and putting real save and load screens in their place. The sample UI gets its own save screens, and screen 3's list now has TAKE and BACK areas over the saved games' pictures. LOAD becomes -2 everywhere, so one code means "the saved games". Screen 27 gains Q, S, L, N and B keys besides Escape, and screen 2 gets F3 rather than a letter, because a letter would clash with typing the name.

In the test, no case should leave anything in pending_log any more. Garage-only commands still need checking. The SAVE case now presses "c160.68" and then "01", so Escape on the save screen brings it back to the garage with value 2. The save screen has drawn over the garage, so the pixel comparison of the area between x 100 and 220 and y 40 and 160 can't hold there. A per-case flag, area_back, skips that check for SAVE only. LOAD's expected value becomes -2.